When I mark files for cleanup and answer No to the shell's recycle question, the program should always report "Deletion cancelled." and go back to the menu. Today, if another program removes one of the marked files while the question is up, the deletion is treated as if it partly happened instead of being cancelled. Separately, a file whose attributes cannot be read (for example, no access or a drive that dropped out) is counted as deleted even though it may still be there. Both mistakes misreport what happened to the user's files.

Right now `ZelmarButton21Click` works out after the fact whether a cancel was real. It builds `missing` from `leftOut.missing`, computes `stayed` through `ExistingOf`, and sets `anyGone` if some file is in none of `missing`, `notTaken` or `stayed`. When `aborted && anyGone`, it treats the outcome as a partial run. That guess is racy. If another program deletes a marked file while the shell's question is up, that file is not in `missing`, because it was there when the list was built, and it is not in `stayed` either. So a plain No looks like the shell gave up part way. The disk can't tell me who removed a file. The only party that knows whether the shell moved anything is the shell call itself.

So the decision belongs to `RecycleItems`: a cancel after which the shell had moved some files should not be reported as aborted at all. I still need to check that `RecycleItems` really clears `aborted` in that case. After that, the form only needs `if (aborted)` to show the cancel message and return, and `stayed` is computed only when the run went on.

The second problem is `PathExists`. It treats any `INVALID_FILE_ATTRIBUTES` as absence, so access denied or an unreachable drive reads as gone. `ExistingOf` should keep every path that is not known to be gone, using `IsGone`, which counts only "not found" as gone. `PathExists` then has no remaining caller here and can go. Names ending in a dot or space are another trap, because the system strips that character and can end up reading the neighbouring file. `IsGone` must not report those names as gone.

The tests should cover a No answer both when the file was removed since the search and when it is removed while the question is up. In both cases the result must be "Deletion cancelled.", the menu page, and all other marked files still in place.